The status-loop benchmark prints a line labelled "handleTimeout calls per second", but the number under it is the TickCounter advance per wall-clock second. Those are two different things: the tick slot can run late or coalesce while the counter keeps moving. The report mislabels one as the other, so nobody can see whether the event loop keeps up with the tick timer. I want the benchmark to report how often the tick slot really runs and the tick rate separately. I also want it to show how the measured cycle wall time compares with the nominal 858 ticks.

Right now the report computes ticksPerSecond as the TickCounter delta over the measured wall time and prints it under "handleTimeout calls per second". That label claims something the code never measures. Nothing counts invocations of the timer slot. If the counter follows time rather than calls, a starved event loop would still look like it is firing on schedule. The fix is to count real timer firings. The window exposes its tick timer through tickTimer(), so I connect a counting lambda to its timeout signal. That is simpler and less intrusive than adding a counter inside handleTimeout itself. Since Qt delivers timeout to connected slots in connection order, my counter sees exactly the firings the window's own slot sees.

The count has to cover the same window as the other measurements. The warm-up singleShot at 1000 ms already resets startTick and startCpu and starts the wall timer, so I zero tickCalls there too. At the end I divide it by the same elapsed. The old ticksPerSecond is still useful, so I keep it under an honest label, "ticks per wall-clock second". Putting the two lines next to each other makes any gap between them obvious.

I also add a ratio line: cycleMs divided by 858. This assumes the 858 ticks per cycle stated by the scheduler line and a 1 ms tick. A value near 1.000 means the cycle runs at nominal speed. If the cycle count n is zero or below, cycleMs stays 0, so the ratio prints 0.000. The header comment needs updating to describe the new outputs. The tool still only reports and never passes or fails, so no threshold goes in. A check would be a headless run confirming both rates print with plausible values, and that the calls rate is not greater than the timer's nominal frequency.